Reading a document copies every field value several times on its way from the opened tables into the version state, and memo fields are often large. Unstamped documents should keep the same state, digest and stamps as today, but each value should be copied as few times as possible.

Today `Unstamped` takes its texts by const reference. It digests them, then copies each one into a fresh one-value register with `assign(1, Value{texts[i], base})`. Its callers already hold vectors they are done with: `Decode`'s fallback passes `shown`, and the document reader builds a throwaway vector of empty values. So every large memo gets copied once more for nothing. I'll take the vector by value and move each text into the state. Callers that can give theirs up move it in, and the rest copy implicitly with no source change. A separate rvalue overload would do the same but needs two bodies to keep in step.

The digest must be computed before any text is moved out. It already is, since the digest loop runs before the fill loop. Instead of `assign`, I'll write to `values[0]`. That relies on `State(n)` giving every field register exactly one value, which `Decode` also assumes when it sets `values[0].text` right after `State(names.size())`. The header comments for `Unstamped` and `Decode` should say the texts are moved. `Decode` itself needs `shown` by value too, plus a way to move texts back out of the state if a bad line forces the legacy fallback.

A test should pin down two things. `Unstamped` gives identical stamps, vector and single values for the same input. A `Decode` that fails after some F lines still falls back with the original shown texts.